Two spots in the recording path of VoxleAppState are not laid out the way the project's formatter wants them. Reformat them so the formatter check passes and future changes do not pick up unrelated whitespace noise. Behaviour must not change.

The formatter disagrees with two places. In startRecording, the QMetaObject::invokeMethod call inside the onLevelAndBars callback splits the lambda and Qt::QueuedConnection across two lines, and the configured column limit allows them on one. In handleLevel, the guard that compares recordingId with m_recordingId, checks m_status against AppStatus::recording, and checks m_overlay.kind against OverlayState::Kind::recording is one line that runs past the limit, so it has to wrap after the second condition. I'll run the formatter over the file rather than edit by hand, so the output matches its rules exactly, and I won't pull in unrelated edits.

Nothing else moves. The captured values (this, level, bars, recordingId), the queued connection, the early return, and the setOverlay call all stay as they are. No test needs changing. The proof is that the build is still clean and a formatter check run over this file now passes. Other files might show the same drift, and it's worth checking them with the same tool.